When the host sends a long line that never ends, or ends only after a very long stretch, and that line is a question the automatic replies answer, a reply registration, a QEDIT control line or a QEDIT console line, the whole line is looked at again every time more bytes arrive. Work then grows with the square of the line's length, and a slow or hostile host can stall the session. Handling such lines should cost work in proportion to their length, and the replies and QEDIT trap must still act exactly as they do for short lines.

The bounds tests judge the interpreter by a helper, work, that adds the interpreter's scanned bytes and copied bytes. That measure only sees the incremental scanner and the copy of the last line's text. The automatic reply search, the registration parse and the QEDIT checks each read the whole current line, and none of that reading is counted. So a line that is reread on every byte could pass the existing tests while doing quadratic work. The first step is to make the measure honest: work must also count whole-line bytes, and the interpreter has to report that figure.

The cause is that these reactions run from interpret on every read of an open line. Each run builds or searches the full line text, so feeding a 64 KiB line a byte at a time means tens of thousands of full reads. The scanner already finds the markers these reactions look for, so the fix belongs in the interpreter. Registration and QEDIT control lines can wait until the line closes. The reply search and the console trap should run only when the scanner reports their markers, and the reply search should keep what it has already looked at instead of starting over. I would rather cap the counted work than time the test, because a timing check would be flaky, and counting only scanned bytes is exactly what hides this problem.

The test covers each kind of line. A slot registration "R1 *MSG USER1 !REPLY7!RUNX%GO" followed by a long question "R12345 3   (" … " RUNX" must leave "@MSG,W REPLY>3 GO\n" in slot 7. The single registration with "!REPLY! RUNX" and a "FORMAT" question numbered 4 must leave "@MSG,W REPLY>4 GO\n" as the pending command. A long "!AUTOQEDIT!TRAP,FIND,FILE!" line must make the trap active, with match "TRAP" and file "FILE". After that control line, a long "{ f} JOB TRAP42 " console line must record "TRAP42" as the last id. Each case runs with and without time stamps, since stamps change the line's prefix and so where the markers sit.

There are edge cases. The reply lines have no line end: their tail is " RUNX", so the answer has to come while the line is still open, and it depends on the trigger text being in the last bytes. The QEDIT lines do end with CR LF, which is where deferred handling would act. The setup lines go in with a read size of 1000, so they cost next to nothing. Only the long line is fed one byte at a time, which is the worst case. The filler puts a space every 9 bytes so that word-based matching has something to split on rather than one huge token. Auto reply and QEDIT must be switched on in the options for any of this to run.

The limit is 64 counted bytes per input byte. That is loose enough for fixed overheads, but far below the thousands of bytes per input byte that rereading a 64 KiB line would cost on average. The failure message reports both numbers so a regression is easy to read.

Elsewhere, the interpreter needs the whole-line counter, including the bytes the reply search reads. Pending registration and QEDIT-control state has to be cleared when a line is rewritten, truncated or cut. Because the single reply now goes through the command queue, I still need to check that a fresh session leaves it in the pending command where the test reads it.